Looking up the ENH_LEFT or ENH_RIGHT field in the HTML producer copies the whole current line and chops tokens off it just to return one part. It should read the wanted part straight from the line and give the same results.

Today EnhInfoField copies lines[FLinePosition] into a local string and calls ExtractToken("\t", rest), once for ENH_LEFT and twice for ENH_RIGHT. It mutates the copy only to throw it away. I want to view the line without copying it and find the tab positions directly. The left text runs from the start up to the first tab, or is the whole line if there is no tab. The right text lies between the first tab and the next one, or runs to the end of the line. Other callers are moving from string-returning parameter lookups to views, so this fits. Reusing ExtractToken on a view is the other option, but it needs a mutable string.

On edge cases: a trailing tab gives an empty right part, because substr at the line's size is legal. When there is no second tab, the npos arithmetic gives a length past the end, which substr clamps. With no tab at all, ENH_RIGHT stays empty. That probably matches what ExtractToken did, but I still need to check. Step(FLinePosition) still runs only for ENH_RIGHT. Tests should cover lines with zero, one and two or more tabs, a trailing tab, and positions outside the line range.